The readout link reports what it is doing as bare window-message numbers: a message id and two integer parameters. Everything that listens, from the UI and the command-line tool to the tests, has to decode magic values like event 10, status 3 or command 32805. That is hard to read and easy to get wrong, and it ties the link to a Windows message layout. The link should instead report typed, named events: status changes, progress, readout ready, and job results addressed to their requester. Listeners, tests included, should then check for those events by meaning, not by number.

The threaded link tests currently wait on message-shaped records. The pause after the port opens is detected by StatusMessage(1, STATUS_PORT_OPEN), and the wake exchange by StatusMessage(3, STATUS_CONNECTING). A finished connection is EventMessage(10), and the settings-write reply is ResultMessageFor(42, 0). Catching the middle of a download needs a lambda that compares m.message against WM_LINK_STATUS and m.lParam against STATUS_READING. Each of these repeats a numbering the worker happens to use. The worker test's connection sequence is worse: it interleaves status pairs with a run of CommandMessage(kEnable, …) entries carrying menu-command ids. Those ids are UI details the link should not know about.

Once the link posts typed events, these tests should say what they mean. They will wait for StatusEvent(LinkDetail::PortOpen, LinkStatus::PortOpen) and StatusEvent(LinkDetail::Connecting, LinkStatus::Connecting). They will wait for kReadoutReady where EventMessage(10) was used, and for ForRequester(42, link_event::JobResult{0}) for the settings write. I could keep thin helpers that still build the old numbers under new names, but that would leave the numeric layout as the real contract. The point is that the sink records the events themselves and compares them by value.

The download case needs care. I no longer look for a "reading" status; I want any event whose As<link_event::Progress>() is non-null. That is a slightly different trigger. The test only means to stop once the download is under way, so the first progress report is the right signal. I still need to check that the worker posts a progress event early, well before the download finishes. Otherwise Stop would land after the work is done and the test would prove nothing. The index arguments, mark, posted and afterStop, keep their meaning as counts into the sink's record. The calls to sink.Count() and the from-position overloads of WaitFor and WaitUntil stay the same, so the "nothing posted after stop" checks are unchanged.

Other code moves with this. The testing helpers need the new names: StatusEvent, kReadoutReady, ForRequester, and probably Broadcast and ProgressEvent for the worker tests. The worker tests lose the command-enable entries, so the connection sequence gets shorter. Upload reports are read from the UploadEnded event's report instead of being parsed out of a message. The command-line tool's interrupted-upload text now names the site reached ("after site 10 of 25") rather than a percentage, so that expectation changes too. Any UI code that decoded the old numbers still needs a look.

What the tests should pin down is the same as before, stated by meaning. Stop during the post-open pause and during an unanswered wake ends the thread, closes the port and lets nothing be posted afterward. Stopping mid-download is prompt, and no event follows it. A fresh Start reaches ready again. A settings write from requester 42 gets a zero result addressed to 42, and displayDigits really becomes 6.